The function list cannot take anything back today. A stray edit, a deleted row or a "delete all" is final, and a successful draw that adds an entry cannot be reversed either. There is also no way to keep a finished set of graphs and return to it later. The functions, the frame, the origin, the unit, the precision and the pen all vanish when the program closes.

Wanted: undo and redo of list changes with Ctrl+Z and Ctrl+Y, both in the main window and in the list window. Also wanted: saving and reopening a whole scene as a lesson file, by Ctrl+O and Ctrl+S, by buttons in the list window, and by dropping a file onto the window. This matters for teachers who prepare scenes ahead of a class.

At present drawCommand appends a successful plot straight into registry_. The list window edits and clears the same registry in place. Nothing keeps the earlier state, so undo has nothing to return to. toggleFrame flips view_.frameKind and also rewrites the button caption and the Label1 texts, all in one body. So any other path that sets the frame, such as opening a saved scene, would have to repeat that caption logic.

The project has ListHistory, which takes before/after registry snapshots with a ListChange kind. I snapshot the whole FunctionRegistry before each change and record it with the matching kind: Draw in drawCommand, OpenLesson when a lesson replaces the scene, and Edit, Delete and DeleteAll in Form2. I chose whole copies over diffs because the registry is small and copying is trivial. It also means undo simply assigns back. Form1 owns history_ so that both windows share one history. Form2 only gets a pointer through setHistory, which openFunctionList calls on each open. I connect listRestored and the two lesson requests with Qt::UniqueConnection because the same Form2 can be returned again.

After an undo or redo, the picture has to follow the registry. Form1's own handlers call reloadRows on the list window if it exists, then redraw. Form2's handlers reload and then emit listRestored, and Form1 redraws from that signal. I redraw with ReplotMessages::Drag so the redraw stays quiet: these expressions were already drawn or reported once. In Form2, reloadRows fills rows under a QSignalBlocker so the fill does not count as user edits. deleteRows sets filling_ for the same reason, so clearing rows never records stray Edit steps. Only the one combined Delete or DeleteAll step is recorded.

For lessons, a LessonCommands object gets two callbacks: one builds currentLesson from the registry, frame, origin, unit, precision and user pen; the other applies replaceWithLesson. The file dialogs hang off the main window or the list window, depending on where the request came from. I add Ctrl+O and Ctrl+S shortcuts and a LessonDrop on the window. To reuse the frame display, I split toggleFrame so that showFrameKind only paints captions and labels from view_.frameKind. toggleFrame sets the kind, calls showFrameKind and redraws, and replaceWithLesson calls showFrameKind without toggling.

Some edge cases in replaceWithLesson. A lesson saved on a larger screen could put the origin off this canvas, so I clamp originX and originY to the canvasLeft/Right and canvasBottom/Top bounds before placing the markers. The precision goes back into Text2 through std::to_chars in fixed format, so the text reads back as exactly the same number. The pen sets both the drawing values and the user values from the lesson. Opening a lesson records an OpenLesson step, so the swap itself can be undone. The final redraw uses ReplotMessages::ListClose, matching what closing the list window does.

Tests should pin down several things. A draw followed by Ctrl+Z empties the slot and redraws, and Ctrl+Y brings it back. Undo from the list window updates the rows and the main picture. Delete-all undoes in one step. Reloading rows records no history. Saving then opening a lesson gives back the same registry, frame caption, unit, precision text and pen. An out-of-range origin is clamped to the canvas. Toggling the frame still swaps the caption and labels as before.